The C++ sources no longer match the project's formatting style. Some one-line function bodies are still written on a single line, and some statements run past the column limit. The code should be reformatted to the house style so that diffs stay clean and a formatter check passes without changes. Behaviour must not change.

In this file, the anonymous-namespace helper orNull keeps its whole body on one line, and the return statement in AccessEndpoints::toString opens with a format string that, together with its leading code, runs over the line width. Other files have the same two problems, and some have long concatenations broken at awkward points. The cause is probably a formatter configuration that now disallows short functions on a single line and enforces a fixed column limit. The sources do not match its output.

I will apply the formatter's output rather than hand-edit lines, so that every file matches it the same way. orNull gets its body on its own line. The QStringLiteral in toString moves its literal onto a continuation line, and the .arg chain stays as it is. The format string text and the arguments do not change, so the output is identical. No test logic needs to change. A formatting check in CI would catch any drift later.